When a long job is interrupted with SIGINT or SIGTERM, the first signal should cancel it cleanly and remove what it staged. But `timeout` or a shell's job control can deliver one stop request twice, and the second delivery kills the process before cleanup. A duplicate should be tolerated, and a further signal should still end the process.

Right now `onInterruption` sets `interrupted` and then restores `SIG_DFL` for that signal. The next SIGINT or SIGTERM of the same kind therefore takes the default action. That is fine when a user presses Ctrl-C twice on purpose. But `timeout` and a shell's job control signal the whole process group, so a single stop can reach us twice. The duplicate then kills the process in the middle of cancellation and leaves staged files behind.

I'll count interruptions in an `atomic_int` and extend the existing lock-free `static_assert` to cover it. Only the third signal restores the default handler and re-raises the signal, so the process still ends the usual way. The count is shared across SIGINT and SIGTERM rather than kept per kind, so the header comment in the other file needs rewording from "a second signal of a kind" to "a third signal". A test should check two things. First, after two signals the flag is set and the job keeps running, so it can clean up. Second, a third signal terminates the process by that signal.